When a page's bridge request has an answer too large to build in memory, such as an image or an outsized piece of page text, the renderer-side handler can throw out of memory or length errors. Today that takes down the handling loop, and the page stays blocked waiting for a reply. The renderer should give up on that one answer, log it, and still reply with an empty result so the page and the loop continue.

In RendererLoop::OnRequest, once the browser and frame are known, I parse the request body and dispatch on "op" to CreateContext, Call or Value. The parse is non-throwing for malformed text, but it can still allocate. The handlers build answers from native data, which can be huge. A std::bad_alloc or std::length_error from any of them escapes OnRequest. The code after this block always sends an answer because the page blocks until it gets one, so an escaping exception skips that send. In the worst case it also unwinds whatever runs the loop.

I wrap the parse and dispatch in a try block. I catch only std::bad_alloc and std::length_error, which matches what the host read loop and the task thread now swallow. Each catch logs a distinct DebugLog line and sets answer to "{}", so the normal reply path still runs and the page sees an empty object. A broader catch-all would hide real bugs, so I leave it out. Putting the guard at the task thread level alone would lose the reply. Any partial answer from a throwing handler is overwritten.

A test should make a handler throw each exception type. It should then check that a "{}" answer is still sent and that the next request is handled normally.